Printing with "Print for all staff" puts one record's pages after another's. Nothing currently checks that a record printed after a heavily filled-in one comes out exactly as it would when printed alone. Leftover course lines, qualification rows, subjects, months or teaching fields from the previous record could appear on the next record's pages, and a user would get a wrong survey form without noticing. I want a test that pins this down: each record in a batch print must be drawn from freshly loaded pages and must match its stand-alone print, even when the record before it answers everything.

The existing tests in this file seed staff with `store()`, which writes a minimal record, and then drive `frmSelectEducator` the way a user does. They pick a row, tick or untick "Print for all staff" with `setAll`, and press `cmdPrintSurvey` while `PrinterSeam` captures the PDF jobs. With records that sparse, any state that leaks from one record's pages into the next has almost nothing to carry. The tests would pass even if the print kept the previous record's lines, list entries or ticks around. To catch that, the first record has to fill every page as far as it can.

I'll add a seeding helper that starts with `store(staff)` and then fills in the rest straight in the database. It updates every detail column in `tbl_StaffDetail` for that `IDNumber`. It adds eight `tbl_StaffTraining` course lines, all forty-two qualification types in `tbl_StaffQualificationType`, with a trade description and workplace experience from type 30 upward, every month in `tbl_LecturerContactMonth`, and thirteen rows in `tbl_LecturerTeachingFields`. For subjects I take up to twenty codes from `lst_Subject`, leaving out the staff member's `subjectQualified`. That one is probably already written by `store()`, and writing it twice could clash. The first ten go in as qualified subjects and the rest as taught subjects. Going through `InsertSurveyRow` and SQL is much faster than typing into every page, and it can reach every answer at once.

For the test, I store Alpha full and Bravo plain and open the list. First I print Bravo alone by picking row 2, which I expect to be Bravo given the order of the two records. Then I tick "Print for all staff" and print again. Comparing those two outputs page by page is the key check. Pages 6 through 10 of the batch print must equal the five pages of the stand-alone print exactly. Listing each field that might leak would be fragile and easy to leave incomplete, while the equality check covers whatever leaks without naming it.

A comparison like that can pass for the wrong reason, for example if Alpha's data never reached its pages at all. So I also check that the first page of the batch contains "Assessor training, module 8", the last course line, and that "Boilermaker" appears somewhere in Alpha's five pages. I pin the page counts too: five pages alone and ten in the batch. That shows a full record still takes five pages and that neither job dropped or added a page.

The test also checks that no box was shown during the batch print, reporting `LastShownText()` if one was. A qualification or subject row that the print rejects would otherwise only show up as a missing page. It checks that exactly two print jobs were captured, and that `StaffRecord::Loaded()` is empty afterwards, so no record stays loaded once printing ends, as the earlier test also requires.

This file needs no other changes. The existing helpers (`ShowStaffList`, `PickStaffRow`, `PdfPages`, `WaitActive`, `Click`, `mFolder->file`) should do what the test needs, but I still need to confirm that `PdfPages` returns the text of each page in order, so that the page-by-page equality is meaningful.